When replacing a file with a written-back check, a cancel that stops the check leaves the duplicated handle on the temporary file open. That handle keeps the temporary file, and its name, alive after the replacement is dropped. It should always be closed.

In PutInPlace, when checkWritten is given, I duplicate temporary_ with DuplicateFile, hand the descriptor to checkWritten, and then call ::close before acting on the answer. The close only runs if checkWritten returns. The comment I want to leave says a cancel can stop the check, probably by unwinding out of it. When that happens, the ::close is skipped and the descriptor leaks. The temporary file then outlives the dropped replacement.

Other places already hold descriptors in Descriptor, so I wrap the duplicate in one too. That closes it on every path, and it also folds the "reading < 0" test into "!reading". Adding a catch around the call would only cover this one way out. Describing the need and the reason in a comment keeps the fix from being undone. This file needs an include of protect/descriptor.h. A test should cancel from inside checkWritten and then check that the temporary's name is gone and that no descriptor is left open.